The app can print reports, but there is no localized text for a blood pressure report title. There is also no user-facing message when printing a report fails, so a failed print gives no clear feedback. Both strings should be available through the normal translation table.

This file keeps its user-facing strings in an X-macro table under halvaro::app. Each entry pairs an identifier, such as TextRhythmStatisticsDetail or TextBleLinkCaption, with its default English text. The printing work needs two more strings: a title, "Blood Pressure Report", and an error message, "The report could not be printed." I am adding them as ordinary X entries next to the rhythm statistics texts, so they follow the same enum and lookup path as the others. Hard-coding the literals at the call site would bypass translation. While in the area, I am fixing the trailing backslash on the "intervals" continuation line so it aligns with the rest of the column. This is only cosmetic, because the backslash still continues the macro.

Other code must use these identifiers. That is probably the report generator for the title and the print path's error dialog for the message. Any translation catalogs keyed on this table probably also need the new keys. A test should check that both identifiers resolve to the expected default text, and that a simulated print failure shows the new message.